The sample terrain is rolling hills everywhere, with no level ground for the stage and nothing to close off the view. From the camera's eye height the view can run past the terrain's edge towards the horizon's far side, where the sky shows below the horizon. The terrain should give the stage a flat floor, with a rim of hills higher than the camera's eye around it.

Today s_Height is a product of a sine in x and a cosine in z, scaled by kHeightRange. That gives rolling hills across the whole 48-unit terrain but no flat ground. Its lowest values can come out near zero anywhere, including on the terrain's edges, so nothing keeps the edges above the eye. I want the height to depend on distance from the stage, so I use the stage position that now lives in the sample namespace (kStageX, kStageZ). Up to kFlat the height is exactly zero. Between kFlat and kRim it rises along a smoothstep, so the hollow's wall has no kink. Beyond that the hills only modulate a base: the factor 0.7 + 0.3 × hills keeps the rim at no less than 70% of kHeightRange, which is 1.75, above the 1.6 eye height.

I keep the existing hills term rather than drop it, so the rim still rolls. The stage at (24, 20) is at least 20 from every edge, which is past kRim, so the edges sit on the full rim. The header comment also needs updating. A test should decode every tile and check two things. Points within 7.5 of the stage must be about zero, which stays under kFlat to allow for grid sampling. Every edge texel must lie above kEyeHeight.